When a scene file is read, material-side custom data such as gradients, splines, blend layers and reflectance layers is not decoded. It stays only as raw content. Material readers need these values in typed form on each scene value so they can work with them directly.

Today a SceneValue can carry decoded extras such as colorProfile, dateTime and preview. In DecodeCustomDataImpl, though, every other custom type id falls through to a default branch that returns true and keeps the data as read in customContent. So gradients, splines, blend layers and reflectance layers are never turned into structures. I want to send that default branch to a material decoder. For that, SceneValue needs somewhere to keep the results. The header is meant to declare these types in a separate material header. So in the core header I only forward-declare Gradient, Spline, BlendLayers and ReflectanceLayers and hold them as shared_ptr. Using std::optional, as the existing fields do, would need the complete types.

shared_ptr also keeps SceneValue copyable, and it stays cheap when these are empty. The decoding source has to include the material header. The type registration probably also needs the reflection-layer datatype registered next to the gradient, spline and blend types. Tests should check that each of the four types comes back populated. They should also check that unrelated unknown types still return success and keep customContent as before.